Loading a WAVE response is misleading. A file that cannot be opened, such as a folder, a pipe, /dev/zero or a vanished path, is silently ignored, yet its name still appears in the file field. A file that fails the format check still shows its name. Turning Pickup off discards the pickup response, so one that came from a project is lost. Re-reads of the pickup file repeat the same warning on every change. Mic and pickup files with different sample rates go unmentioned. Names that are not valid UTF-8 break.

Wanted: only a file read whole changes the response, its shown name or fs. Every failure is reported once, naming the file. The pickup response survives while Pickup is off. Differing rates are noted once.

Today `loadWaveFile` stores the path in the channel's dialog and sets the field to `shownName(path)` before anything is read. The comment says this is deliberate, so the name stays when the file is unreadable. `readWave` then calls the io-level reader, which writes straight into `analyzer`. It warns only when the result is neither ok nor `cannotOpen`, so an unopenable file produces no word at all. `ParamChanged` re-reads `OpenPickupDialog.fileName` into channel 1 on every notification while Pickup is on. When Pickup is off, it calls `setUnitImpulse(1)` and the pickup half of `irData` is gone. After a project load that dialog name is cleared, so nothing can bring the project's pickup back.

My fix is to read aside first. `readWaveSamples` fills a `scratch` buffer and reports the rate. Only if it succeeds do I copy into `irData`, call `setFs(rate)`, record the source name and rate, and set the field. On `cannotOpen` I warn under "File error" with the reader's message. On a format failure I warn under `waveErrorCaption`, naming the file. I considered keeping the direct-write reader and restoring a copy on failure, but reading aside is simpler and leaves fs untouched as well.

For Pickup off, I keep the pickup samples in `keptPickup` the first time the box goes off, then apply the unit impulse. When it goes back on, I restore them before the re-read. A WAVE loaded into channel 1 while Pickup is off goes into `keptPickup` only, and the field stays "--" until the box is ticked. The re-read now uses a stored byte path, `pickupFile`, rather than the dialog's QString. It remembers the last failure text in `lastPickupReread`, so one broken file warns once rather than at every edit. To make this logic callable from the project path, I split it out of `ParamChanged` as `updatePickup`. The project side gets a `setResponsesFrom` that clears `pickupFile`, resets `pickupKept` and calls it.

Names travel as bytes. `QFile::encodeName` turns the dialog's string into a `std::string` path, and `shownName` decodes `stripPath` of that for display. If the QString already carries a replacement character, the bytes are lost. In that case, when the decoded path does not exist, `cannotOpenMessage` says the name is not valid UTF-8 and suggests renaming the file or using the command line, instead of a bare "No such file". Sample rates are recorded per source, and `noteSampleRates` warns through `sampleRateNote` only when the pair actually changes. The rate re-read from the pickup file updates the note but leaves fs alone.

All warnings now go through a `warn` helper that queues `showWarning` with `Qt::QueuedConnection`. A modal box opened in the middle of a notification handler or a load would otherwise run the event loop half-way through a redraw. `exportBodyData` switches to the same helper. Separately, `ParamChanged` begins by snapping values to what the fields show: delays become whole numbers, and the gain is set to the value parsed back from `eGain`'s display buffer if that value is finite and differs. This keeps the analysis and the screen in agreement.

Tests should pin down the following. Loading a pipe, /dev/zero, a folder, a vanished path or an overlong name into either channel gives exactly one "File error" box that contains the file and its reason. `irData` and the file field stay as before. Toggling Pickup off and on after a project load restores the project's pickup response. A broken pickup file warns only once across repeated notifications. Loading files with two different rates produces a single "Sample rate" note.